Both parameterized refused-image tests in the update wizard suite build the same bad image by hand: a file named bad.bin in the test directory, either absent or filled with the case's number of bytes. The copy is duplicated word for word, so any change to how a refused image is made must be done twice and can drift. The setup should live in one place shared by both tests, with no change to what either test checks.

Today PresetImageIsRefusedWithNothingSent and ChosenImageIsRefusedAndAnotherOneAsked each compute dir.filePath("bad.bin") and, when GetParam().size is zero or more, open the file for writing under ASSERT_TRUE and write that many 0x22 bytes. A negative size leaves the file missing. I want a protected helper on RefusedImageTest that does this and returns the path, so both tests just call it and go on to setImage or to filling chosen.

One detail: ASSERT_TRUE can only be used in a function returning void, because it expands to a plain return, and the helper returns a QString. So inside it I switch to EXPECT_TRUE. That means a failed open no longer stops the test at once. It still reports a failure, and the test goes on with a missing or empty file, which should then fail in its own checks. I accept that over making the helper void and passing the path out through a parameter, which would be clumsier. The QFile is scoped to the if block, so it closes and flushes before the path is returned and used, as it does now. Each test keeps its local c from GetParam() for the later checks. No test expectations change. The tests should pass exactly as before for every parameter, including the missing-file case.